Today the emulator cannot play the buzzer through the computer's audio output while a run goes on at real-time speed. Users want that sound, with a volume control. They also want it silenced at full emulation speed and while the window is minimised. These choices should be set in the options dialog and kept between sessions.

TOptions holds the persistent choices, such as UseMAMEKeyMapping, DerivatedSoundWave and HighContrast. Nothing in it describes sound heard during a run, so I add four fields. LiveSound defaults to on and LiveSoundVolume defaults to 50 percent. MuteLiveSoundAtFullSpeed and MuteLiveSoundWhenMinimised both default to true. The volume is an int percentage rather than a float so it lines up with a 0..100 slider and is stored as plain text like InstructionMnemonics. Clamping goes at each edge: when reading the store, when writing it, and in both directions of the dialog mapping. A hand-edited value then stays in range.

The other places that change are TOptionsDialogValues, TOptionsControl, the TSettings load and save, and a new group box in the dialog. A test should check that the four values survive a save and reload. It should also check that 250, 999 and -7 are brought inside 0..100, and that non-numeric text keeps the default of 50. The player that uses these options probably still needs a look.